Writing a season report with its CSV files is slow for long seasons. The per-player-per-game CSV has hundreds of thousands of rows, and each row is built as a full vector of cell strings before being joined. The CSV should keep the same headings and the same field values, but it should be produced much faster. Large archives, such as ten times a ten-season archive, should stay practical to export.

The season-tables file has two helpers. playerGameHeadings builds the headings: Player, Year, Game, Opponent, Table, then every table's columns titled "title csvName". forEachPlayerGameRow walks every player, game and table that is present. For each one it clears a reused row vector sized to all headings, copies in the name and the game label, sets the table title, and fills that table's columns starting at an offset. It then hands the row to a std::function, and the CSV writer calls appendLine on it. So every row pays for clearing and escaping every cell, most of them empty, and for an indirect call per row.

I'll drop both helpers and their declarations, and the <functional> include, and write the rows straight into the output text in playerGamesText. The name and each game's label can be escaped once up front. For each table I precompute how many empty fields come before its columns, so the trailing empty fields follow from the same arithmetic. The Python read-back test depends on these helpers. It should instead check the heading prefix and one row whose quoted name and opponent come through intact, with the figures at the right column offset.